When the window captures a pasted information table, nothing checks the rows against the SEC's Official List of Section 13(f) Securities. A CUSIP that is not a 13(f) security can go into the document unnoticed until the filing is reviewed. The capture should look for the list's text file, such as 13flist2026q2.txt, in the filing folder or the downloads folder and check every row against the newest quarter it finds. When no usable list is there, the status should say that the rows were not checked and tell the user where to save the file.

Today `CaptureRunner::Start` moves the clipboard text and copies the output path into a lambda that runs on the converter thread. That lambda calls `ConvertInfoTable(text, path)` with nothing else. The conversion can already take a preview kind and, probably, a list pointer and a note, since the command-line tool and the benchmark now pass a `SecuritiesList*`. So the window needs two things: somewhere to get a list from, and a way to hand it to the thread.

I am adding a private `FindList(std::string& note)`. It scans the filing folder from `state_.filingFolder` and the standard downloads location for readable files matching `13flist*.txt`. It keeps the one whose quarter, taken from `ListQuarter` on the file name, compares greatest. The filing folder comes first and only a strictly greater quarter replaces the current pick, so when both folders hold the same quarter the filing folder's copy wins. An empty folder path is skipped, and names that yield no quarter are ignored. When nothing qualifies, the note says the rows were not checked and names an example file and the two folders. It then returns null, and the conversion goes ahead without the check.

The real list is large, and capture can be pressed again and again, so I cache the result. I keep `list_`, `listPath_` and `listStamp_`, where the stamp is the file's last-modified milliseconds XOR its size. The file is read again only when the path or the stamp differs. If `LoadSecuritiesList` refuses the file, the note carries the path and the refusal, the cache is dropped, and the conversion runs unchecked. This differs from the command-line tool, which fails outright on a bad list. That is fine here because the window found the file on its own and the user never asked for that particular one.

`FindList` runs on the UI thread before the lambda is built. The lambda captures a `shared_ptr<const SecuritiesList>` by value, so a later refresh cannot free the list while the converter thread is still reading it. It passes `PreviewKind::kDrawn`, `list.get()` and `listNote` to `ConvertInfoTable`. The header gains the include, the declaration and the members. Tests should cover the newest-quarter choice, the tie going to the filing folder, and a re-read after the file changes but not otherwise. They should also check that the status note appears both when no list exists and when the file is refused.